A run's results can be wrong in a few ways that share a cause: state from earlier steps or earlier runs leaks into the current one. The front spring and preload term is never cleared between steps. The wheelie and wheel-spin latches are not cleared at the start of each run. Once a run goes past the last slot of the run table, later states stop being recorded. The record index also goes stale between record points. Each run should start clean, each step should start clean, and the final state should always be recorded.

Right now `Step` never clears `c.SpringPreloadTerm`. Whatever a phase adds to it carries into the next step, and I want it zeroed at the top of `Step`. The distance update divides each step: `c.StepStartSpeed / c.Sps` plus `S.Acceleration / (2 * StepsPerSecondSq)`, where the second divisor is the `Long` cast to `Single`. I am switching to the precomputed step values, `StepStartSpeed * StepDt + Acceleration * HalfStepDtSq`. That should be the same kinematics if `HalfStepDtSq` is set to dt²/2 wherever `StepDt` is set up. I still need to confirm that setup code fills it, or distance silently stops moving.

Recording is the bigger issue. Today `S.LoopIndex` is only written on a record step whose index is within `LastRunPoint`. Between record points it holds an old value. Past the table's end nothing more is recorded, so the stored run ends early instead of with the car's actual final state. I will compute `LoopIndex` every step as `StepCounter / RecordInterval` clamped with `std::min` to `LastRunPoint`, and record on every record step. Beyond the table's end that keeps overwriting the last slot, so it ends up holding the latest state. Progress reporting then stays pinned at the last index, which looks right.

At run start I clear `c.WheelieActive` so a wheelie left up at the end of one run does not block counting the first one of the next. I also clear `S.RearWheelSpinning` here, once per run, instead of in `StandingState`, which is why that reset comes out of there. Tests should check that the wheelie count rises once per excursion, that a new run starts with both latches cleared, and that a run longer than the table still leaves its final state in the last slot.